The memory report works out its segments and its reserved sections by reading MemoryMap objects for the memory map and the section placement. It should take both from the layout model the script already builds from its section list. Then the report agrees with how the linker script reads that list and no longer relies on memory-map code. Formatting hex addresses should also be cheaper when writing many of them.

Today `reportSegments` takes the placement's segments that have both a start and a size, and falls back to the memory map's segments. `reservedSections` walks the placement's program sections. It splits each runin attribute on ';' and marks every named run section as reserved, and it also marks sized sections that are not loaded. Both need MemoryMap and SectionAttributes from the memorymap layer. The linker script, though, follows the LayoutModel, so the two can disagree about what counts as a run section. I'll replace both with one `layoutIntent(const LayoutModel&)` that returns the segments and the reservations together.

The model's regions are listed last segment first, so I walk them in reverse to keep document order. A run section is one whose name equals the whole runin text of some other section and that is not itself relocated. I collect the runin texts in a set of string_views and check membership, with no splitting on ';', so that it matches the layout's own decision. Tests should cover segment order, a multi-name runin that no longer matches, a relocated section named by a runin, and an unloaded sized stack. The header drops its forward declaration of MemoryMap for LayoutModel. `hexAddress` becomes a thin wrapper over `appendHexAddress`, which writes digits straight into the buffer: 8 digits, or 16 above 32 bits. The call sites in the report driver still need a look.